Staff sign-in links using the vorn URL scheme never reach the running app. Addresses given at startup or forwarded later should be handed to the staff sign-in handoff whole and in order. Starting from a menu, where the address is empty, should stay a plain second launch.

Today the setup hook only installs an empty Handoff with a plain `pending` flag. Nothing subscribes to scheme URL events or reads the addresses the program was started with. I plan to subscribe a listener to `shell::plugins::kSchemeUrlEvent` and pass the launch addresses to `accept_staff_handoff`. Once event callbacks write the handoff state, a bare bool is not enough. The state probably moves into a lock-guarded `slot`, since those callbacks may not run on the loop's thread. That means these tests read it through `slot.lock()` and check that what it holds is still empty, both after setup and after a plain second launch.

The forwarding side has an edge case. The desktop entry puts `--shell-open-url` before `%u`, and `%u` is empty when the program is started from a menu. That produces an empty URL list, which must count as a second launch, not a scheme delivery. The single-instance test should pin this by waiting for the menu launch's `launch:` event and checking that there is still exactly one `urls:` event. The fixture also needs a hook to adjust the compiled context, so later tests can inject launch addresses.